In the notes section, the up and down arrow keys do not move the selection through the list. They should step to the neighbouring note in the order shown, stop at the first and last items, and update the note detail, so the list can be browsed from the keyboard.

The list model currently only knows how to pick an initial selection with escolhaInicial: the given id if there is one, else the first row, else nothing. Nothing maps an arrow key to "the next or previous visible row". I put that logic in the model as an invokable neighbour lookup, plus a row-of-id helper. The view only needs to pass the current id and a step of plus or minus one. Clamping with std::clamp stops the move at either end without wrapping. An id that is not in the rows, for example one hidden by a search, falls back to the first row, and an empty list gives no selection. The QML key handling still needs checking so that it calls this and writes the result back as the choice.

The test extends the notes scenario after the untitled note is chosen. Down stays on it because it is the last row. Up moves to the alarm note, then to Wi-Fi. One more Up stays on Wi-Fi, which pins the lower clamp. At the end, the detail title reads "Wi-Fi", confirming the detail follows the keyboard choice.